When an embedded window's host is destroyed from outside, the embedded window notices it is gone and reports itself closed. Any menu or other owned window it has open stays behind, and so does that menu's pointer grab, which leaves the display stuck grabbed. Owned windows should go when their owner is destroyed this way, just as they do when the owner is closed normally. The embedded-window test should also cover this case.

Today CWindow::closeWindow walks a copy of m_childWindows and closes each child that is still listed and still open, so a menu or about window never outlives its owner on a normal close. When the host destroys the window, the e_inputDestroyed case in handleWindowInput only sets m_windowOpen to false. It never reaches closeWindow, so its children are skipped. A CMenuWindow opened as a popup over an embedded editor stays open, and its grab is probably never released.

I could call closeWindow from the destroyed case. That would also hide the peer of a platform window that is already gone, reset button state and fire windowClosed, and I would want to check each of those before relying on it. The child loop is the only part that is missing here. I'll move it into a private closeOwnedWindows, declared next to the other private helpers, and call it from both closeWindow and the destroyed case. The copy of the vector and the contains check stay, because closing a child may detach it from the owner's list while the loop runs.

The test opens a CMenuWindow on the editor's own connection and calls setParentWindow(&editor) so it counts as owned. It opens the menu as a popup at the editor's position and waits until it is viewable. Then it destroys the host and waits for the editor to report closed. Last, it expects that the menu is no longer open and that the pointer is not grabbed. That grab check is the part users actually feel.